Several files no longer match the project's formatting style. This header has over-long single-line declarations, and its trailing comments are misaligned. Other sources and tests have the same problem. Bring them in line with the formatter so a format check passes and future changes produce clean, review-friendly diffs.

This is a pure formatting pass, and behaviour must not change. In this header, the `KXBannerRoute::Kind` enum sits on one long line that runs past the column limit the rest of the code respects. The formatter wants such an enum broken out with one enumerator per line, keeping the same order: Nothing, Reader, CloudReader, HotComics, Activity, Subfield, HotAuthors, Topic, Package, DIYPackage, News. The trailing comments on the two `Entry` members are also padded wider than the formatter aligns them, so they need re-aligning. That touches only whitespace.

I prefer running the formatter over hand-editing. Hand edits drift, and the companion sources and tests (the browse controller, the row-height helpers, the parsing tests) show the same wrapping fixes. The enumerator order must stay exactly as it is, because values may be compared or stored by position.

No new test is needed. The existing tests for sections, banner routes and day grouping should keep passing unchanged, and a format check over the tree should come out clean.